When a trigger list grows long enough to be indexed, triggers whose keys are as short as a key may be (four bytes, so one gram, or five, so two) may go unmatched, and nothing guards this edge today. Those triggers must still fire, each reported once and in list order.

Past some size, a trigger list is probably matched through an index of fixed-length grams taken from each key, not by scanning every trigger. A four-byte key gives exactly one gram and a five-byte key gives two. This is where an off-by-one in the gram count, or in the loop bounds over the line, would quietly drop a trigger. A short list likely falls back to a plain scan, so the existing tests would not notice. I still need to read the indexing code to confirm the bounds, and fix them there if they are wrong.

I am adding a test in CheckTriggersTest that runs once for length 4 and once for length 5. It builds twenty triggers, 'a' through 't', each one letter repeated, which should be enough to reach the indexed path. It then matches "x cccc y gggg cccc" and expects MatchingTriggers to return exactly {2, 6}. That checks both keys are found, a key seen twice is reported once, and the results come back sorted. The length goes into each message so a failure names its case.